The settings code decides for itself whether the Code Filler vocabulary file can be shown in the options memo: it opens the file, reads the bytes, rejects NUL bytes and decodes them. The vocabulary component has its own reading rules for the same file, so the two can drift apart and disagree about what counts as a usable vocabulary. The configuration file is also read through a boolean plus a loose error string in every caller. I want one reading rule per file, with the reason for a failure carried along. Behaviour must stay the same: a missing file still means defaults, and an unreadable one still blocks saving.

Today LoadVocabularyMemo does everything itself. It returns an empty memo and true when the file does not exist. It opens the file and reads it, treating an open failure or a read error as unreadable. It refuses the content if it contains a NUL byte, because that is not a text file the memo can edit. Otherwise it decodes Win1250 and splits the result into lines. The return value decides whether saving may replace the file. TCodeVocabulary::LoadVocabulary reads the same file through a separate helper, so these rules exist twice. The config functions (LoadConfig, SaveConfig, ReadConverterOutput, WriteConverterOutput) all build a TIniFile, call Load with an optional QString out-parameter, and then ignore the failure, return an empty string, or throw EInOutError from it.

The vocabulary is getting a static TCodeVocabulary::ReadFile that returns a TReadResult<QStringList>. It covers the same cases: a missing file gives an ok empty list, open or read errors give an unreadable result with a Czech system reason, and NUL bytes give a failure. So the memo can be reduced to asking whether the read is ok. It shows the lines when it is and an empty list when it is not, and returns ok() as the "may replace" answer. I keep the NUL-byte comment beside that call, because it still explains why a failed read blocks saving. I do not use the decoded lines a failure may carry, since the memo must not offer to edit a non-text file. Keeping the check in one place means the memo and the completion engine always agree.

For the ini file I switch to TIniFile::Read. In SaveConfig and WriteConverterOutput I take a mutable reference to read.value() and write into it, which keeps other parts' keys and the user's comments. On failure they throw EInOutError with read.reason(), the same exception with the reason now coming from the result. ReadConverterOutput returns an empty string when the read is not ok. LoadConfig calls .value() directly without checking. This relies on a failed read still holding an empty TIniFile, so the defaults apply as the comment there promises. I need to confirm that TReadResult::value() on an unreadable result gives a default value and does not assert. The way LoadVocabulary uses value() after a failure suggests it does.

The codec and I/O error headers now live under io/, so the includes here change to io/codec.h and io/io_error.h. QSaveFile is no longer used in this file, so its include goes. Saving the vocabulary and writing the server's temporary files go through the shared durable writer elsewhere, and panel_split moves to the same TIniFile::Read pattern. Any remaining callers of TIniFile::Load or the old header paths still need a look.

Tests should pin the memo's four cases. A missing file gives an empty memo and true. A readable text file gives its lines and true. A file with a NUL byte gives an empty memo and false. A file that cannot be opened gives an empty memo and false. For config, LoadConfig on an unreadable file should fall back to defaults, and SaveConfig and WriteConverterOutput on an unreadable file should throw EInOutError carrying the reason. ReadConverterOutput should return an empty string in that case, and a round trip should keep foreign keys.